On the model settings page, the provider picker is held at a fixed width. When a provider's label is longer than that width, the label gets cut. The picker should never be narrower than it is today, but it should widen when its entries need more room, so every provider name shows in full in both languages.

Right now `settingsModelPage` builds the provider Select with `.Width(settingsSelectW)`, which pins it at 200 whatever the labels from `providerLabels(m)` contain. A longer provider name, or a translated one, gets clipped, and the new layout audit that walks every page in both languages would probably flag that as a cut text. The fix is to turn the fixed width into a floor: `.MinWidth(settingsSelectW)`. That keeps the current look for short names and lets the picker grow to its content otherwise. I'll update the constant's comment to say it is the least width. The strip row in another file makes a similar switch from fixed widths to minimums.

I'm not picking a larger fixed width, because any constant would fail again on the next long label. The thing to check is that the `inline_` card row gives the picker room to grow without pushing it outside its parent, since the audit treats that as a fault too. The layout walk test should pin this down: the settings window with the magpie provider should audit clean in English and Chinese.